The benchmark's ratio summary is unreliable on a loaded machine. With --benchmark_repetitions, each repetition's time simply overwrites the last one, so the ratios come from whichever run happened to be last. When repetitions are requested, the summary should use the median of the repetitions. Without repetitions, it should use the single run as it does today.

Today RatioReporter::ReportRuns stores the adjusted real time of every non-error iteration run in m_times, keyed by benchmark_name(). The stored times later feed the ratio output. With repetitions, several iteration runs share a key, so the last one wins. Aggregate runs are ignored, including the median the library already computes. I will key by run_name.str() so that iteration runs and their aggregates probably map to the same base name. I will take the RT_Aggregate run whose aggregate_name is "median" as the value for that name. I will also record each such name in a set, m_fromMedian, so that an iteration run reported afterwards cannot overwrite the median. That guard keeps the result independent of the order in which runs arrive.

Without repetitions no median appears, so the single iteration run is used as before. Runs with errors are skipped in both cases. The ratio code still needs a look to confirm its lookup names match the run_name form. A test should check that with repetitions the ratio reflects the median and not the last repetition, and that a single run still works.